The POSIX platform layer links against ICU directly, so it cannot run at all on a machine without ICU installed. It should still work there and degrade gracefully: case folding covers only ASCII letters, and code-page conversion keeps UTF-8 and plain ASCII locales working.

FoldChar in the profile-image code folds ASCII itself. For every other valid code point it calls u_foldCase from the unicode headers, so the binary takes a hard dependency on ICU. The conversion code does the same with ucnv_open, ucnv_getName, ucnv_close and the substitute callback. I want ICU reached only through the shared IcuCalls() accessor, which returns null when ICU is absent. Every direct call then goes through that table, and the raw unicode includes go away in favour of the IcuCalls header.

When IcuCalls() is null, FoldChar returns the code point unchanged, so only ASCII letters fold. CanonicalConverterName returns empty and ConverterFor returns no converter. "UTF-8" and "ANSI_X3.4-1968" map straight to kFallbackAnsiCodePage before the ICU table is built, so the common locales never need ICU. The ConverterCloser and the substitute callback only run after a successful open, so they can dereference the table directly. Tests should check that ASCII folding still works and that non-ASCII folding matches ICU when ICU is present. They should also check that both shortcut charsets give the fallback code page.